The command tests keep the marks file in step by hand. Every setup writes it through a generic file-writing call on a computed path and wraps that in its own assertion. Every check reads it back through a helper whose name says nothing about whether it returns a path or the contents. The quit test in a separate file does the same.

I want one clear way to seed a directory's marks file and one to read it, shared by these tests. Setup should no longer repeat the path and the success check at each call site. The browser key test should also stop duplicating toggle coverage the command tests already own.

Today each command test that needs stored marks builds the file with `ASSERT_TRUE(writeFile(marksPath(dir), marksText(...)))`. Later it compares against `marksFile(dir)`. The pattern recurs in the toggle test, the out-of-range selection test, the clear-marks test, the activate-a-file test and the activate-directories test. The arrow-movement test only reads, using it to prove that moving saves nothing. The quit test in its own file reads the same way. Every call site has to know that the marks live at `marksPath` of the directory and that writing can fail. It has to remember to assert on that failure too. `marksFile` sits next to `marksPath` and reads like another path accessor, although it returns the file's text.

I want to fold the write and its check into one helper that takes the directory and the text. Call sites then become `writeMarksFile(dir, text)`. I also want to rename the reader to `marksFileOf(dir)`, which says it yields the contents of a given directory's marks file. Keeping `writeFile` plus `marksPath` at the call sites would leave the duplication in place. Adding only a write helper and keeping the old reader name would leave the read and write pair looking unrelated. The rename touches every reader, including the quit test, so that file has to change along with this one. The helpers probably belong in a shared fixture or helper both files include, and that still needs a look.

One edge case needs care. Moving an `ASSERT_TRUE` into a void helper only returns from the helper, not from the test. If the write fails, the surrounding loop iteration carries on. It opens the directory and compares against whatever is on disk. That is acceptable as long as the helper records a fatal failure the test reports. I may check `HasFatalFailure()` afterwards if a cascade of follow-on failures turns out to be noisy. In the clear-marks test the write only happens when `row.stored` is non-empty, after `removeMarksFile`. That conditional must stay exactly as it is, because the "no file yet" row depends on it.

The out-of-range test writes files whose stored selection is -1, 7, 8, 1000, `INT_MIN` or `INT_MAX`. The new writer must write the given text verbatim and not normalise anything. Otherwise the "nothing changes" comparison would pass trivially. The same applies to the reader: it has to return the raw bytes so the exact `marksText` comparisons keep their meaning.

Separately, the browser key test currently cycles through five rows. That walks "t" and "Right" twice to cover both stored values. What a toggle does to each stored value is already tested here, where the toggle test runs over every stored mark and checks the file. The browser test only needs each key code once, "t", "Right" and "Left", to show the toolkit's keys reach the toggle command. I'll cut it to those three rows and leave a comment saying why, so nobody re-adds the repeats.

No behaviour of the program changes, so the tests themselves are the check. Every test in this file should still pass with identical expectations. That means the arrow test still sees an unchanged file and the toggle test still sees the flipped mark on disk and in `displayLines`. Activating a file still marks it before launch, and activating directories still leaves the saved marks untouched. The quit test should still find selection 6 and the in-memory mark at index 4 written out. It is also worth deliberately breaking the writer once to confirm a failed write shows up as a test failure rather than being silently swallowed.